Two test files each carry their own identical `sameSamples` helper, which compares two audio buffers bit-for-bit: the engine robustness tests and the sample-rate end-to-end tests. The comparison should live in one shared place so that both suites use the same definition of "identical output" and cannot drift apart.

Right now this test file has an anonymous-namespace `sameSamples` that returns false when the channel or sample counts differ, and otherwise runs `std::memcmp` over each channel's read pointer. The sample-rate end-to-end test has a byte-identical copy. Bitwise comparison is the point here: these tests claim that one instance's rate does not change another's sound, so a tolerance-based comparison would weaken the claim. Two copies mean a future fix, such as better diagnostics on mismatch, could land in only one of them.

I'll move the function into a shared `SameSamples.h` header under a `halvane2test` namespace. Each file includes it, and this file brings the name in with a using-declaration inside its anonymous namespace, so its call sites stay unchanged. `allFinite` stays local because only this file uses it. The new header has to include what the function needs, `<cstring>` and the JUCE audio buffer header, and mark the function `inline` so that defining it in a header does not break the one-definition rule. I should also check whether the `<cstring>` include here is still needed. The tests themselves need no change; they should simply still pass.